Files the East Asian check reads as Big5 come back with Hong Kong characters turned into private-use or replacement characters, because plain Big5 leaves those code points to private use. Contact exports from Hong Kong are commonly written in Big5-HKSCS, so names with those characters arrive broken. Such text should be read with the Hong Kong superset, as is already done for Shift_JIS, EUC-KR and GB18030. The import note should also name the encoding that actually read the file, so that users see Big5-HKSCS and not Big5.

Each entry in `kCandidates` has three names. `converter` is the ICU converter that reads the text, and for Shift_JIS and EUC-KR it is already a superset (windows-31j, windows-949). `name` is described as both what users know and what ICU's detector calls it. `standard` is the converter whose codes the common ranges are written in. For Big5 the converter is plain "Big5", so the Hong Kong characters that plain Big5 leaves to private use come out as private-use code points. `EastAsianReading` ends by passing `chosen->name` to `TextReading::OfConverter`, so the note shows the detector's name and not the encoding that read the file.

The simple fix is to switch the converter to Big5-HKSCS. The catch is that `name` has two jobs. It has to stay "Big5" wherever it is matched against the detector's answer, and it also has to say "Big5-HKSCS" to the user. Renaming it would break one job or the other. So I split it. `name` stays the detector's name, and a new `shown` field holds what users read: the superset's name where the superset reads more. For Shift_JIS, EUC-JP, GB18030 and EUC-KR, `shown` equals `name`, and I keep those as they are. Shift_JIS still shows as Shift_JIS even though windows-31j reads it, because users know it by that name. Only Big5 changes. The common ranges stay in plain Big5 codes, so `standard` remains "Big5" and the shares are computed as before. The return statement uses `shown`.

Some things still need a look. I should check that every other use of `kCandidates[...].name` really compares against a detector name and does not display it. Since the struct gains a field, every initializer needs the extra string, or the braced ranges will land in `standard` and fail to compile. The detector-side path probably needs the same Big5 to Big5-HKSCS mapping, and the header comment in another file suggests that is being handled there. I also need to confirm that ICU here accepts "Big5-HKSCS" as a converter name.

A test should write names holding HKSCS characters in Big5-HKSCS and import them through the short-sample East Asian path. It should check three things: the names read back exactly, no private-use character or U+FFFD appears unless the note names it, and the note says Big5-HKSCS. Ordinary Big5 text should still be chosen over the other candidates, so the ranking must not change.